Only files can be added from the chooser. There is no way to pick whole folders as shortcuts, and the chooser always opens in the same place. Users want to add several folders at once, and they want the chooser to reopen where they last picked from, so repeated adds are quicker.

Today the window header declares only mnuAddFiles_Click, and the FileChooser interface has only chooseFiles(parent, title), with no starting folder. The header therefore has no place to remember where the user was. So I add mnuAddFolders_Click next to mnuAddFiles_Click. I also add a QString m_chooserFolder that starts at QDir::homePath(), which means the header now needs <QDir>. The chooser interface gains a folder argument and a chooseFolders method. The recording test double has to override both, and it should record the folder each showing opened in.

Both menu commands end the same way: they add what was picked, save, and move m_chooserFolder to the folder last chosen from. I put that shared tail in one private addChosen(const QStringList &) so the two handlers cannot drift apart. A cancelled chooser returns an empty list, and then nothing should change, probably not even the remembered folder. Tests should pin down three things: the first showing opens in home, a later showing opens where the last choice came from, and the folder chooser is actually the one used for folders.